Header values handed to the HTTP client go out as given, even when they hold control characters. A stray carriage return or line feed, for instance in a sign-in token received from a server, can split one header into several or end the header block early. The server then receives lines the program never meant to send. I want any request whose extra headers, user agent, referer or body type holds a control byte to be refused before anything is sent, with a clear error. UTF-8 and other non-ASCII bytes must still be allowed.

Today Execute probably writes the caller's header strings, user agent, referer and body type into the request as they are. Each of those can come from outside: the Authorization value is built from a token that a sign-in server returns. A CR or LF inside such a value turns one header into two, and the server reads a header we never chose. The client is the only place every one of these fields passes through, so the check belongs there and not in each caller. The test beside it, where a token with a carriage return must produce no X-Injecte header, expects the request still sent with the token cut at the carriage return, so it does not rest on this refusal.

I am going to refuse the whole request rather than strip or replace the bad bytes. Silently editing a credential or a content type would send something the caller did not ask for, and that is harder to notice than a failure. The refusal looks like any other failed request: ok is false, statut is 0 because no response came, and erreur names a "control character" so the cause is plain to see. The rule is deliberately blunt. Every byte below 0x20, TAB included, and DEL 0x7f is rejected, even though HTTP tolerates tabs inside field values. Bytes from 0x80 upward are not controls and must pass, so a UTF-8 "café" still goes out.

The test needs to cover each field on its own: CR, LF, NUL, TAB and DEL in an extra header, CR in the agent, LF in the referer, and LF in the body type of a POST with a body. For every case it checks the failure fields and the error text, and at the end it checks that the stub server logged no request at all. Then a single non-ASCII header must reach the server, get its 404, and count as exactly one request.